The snake body should draw a character whole, with its two halves next to each other and the left half ahead, whenever those bytes form a code page 932 character, as the verdict already judges. Today the drawing can disagree with the verdict, for example with halves from two characters that share a lead byte. The Windows game dialog test should play a short two-kanji quiz so this is exercised there too.

Right now `CPlayField::IsCharacterPair` accepts a left half followed by an adjacent right half only when both come from the same `Character()`. `DrawSnake` then labels the pair with that stored character. The verdict, however, works on the eaten bytes. If two characters share a lead byte, a left half of one and a right half of the other can make the collected character. The verdict counts that character, but the body shows two loose halves. So I am changing the pair test to decode the concatenated `Text()` of both halves with `DecodeCodePage932Char`. It must decode to a character of length 2, and the label becomes the joined text. Comparing the source character cannot cover the shared-lead-byte case, so I am not keeping that check.

The shared driver `CheckWholeQuizzes` is now aimed at two kanji questions. It checks the playable count against the size of `answers` and expects a result with 2 questions, all correct. It pauses at progress 2, and it counts steps moving right where a pair lies whole in the body, failing if none do. The Windows dialog test still feeds five ASCII words, so it must switch to a two-question code page 932 quiz whose answers are the same byte strings. The Qt test gets a matching UTF-8 file with a BOM.